Stored sales leave no usage trace today. The program can collect usage events, but recording a sale on the cashier screen reports nothing. Each stored sale should report a "sale.created" event with its payment method, line count and handover state. A telemetry problem must never fail or undo the sale.

Right now OutboxContext carries only the clock and a readOnly check, so enqueueSale cannot report anything. I'm adding a TelemetrySink field, defaulted to empty, so existing callers and tests that build a context without one keep working. The enqueue path calls reportTelemetry, which does nothing without a sink and logs "[telemetry] ..." if the sink throws. This matters because the sale is already written under Durability::Full by then. An exception there must not reach the cashier as a failure.

The event fires only after the write completes, never inside the write callback. The details are: the first payment's method, or "NONE" when payments are empty or the method is blank; the number of items; and "DIAMBIL" when pickedUpDate is set, else "PESANAN". I'm documenting this contract next to enqueueSale. The sink still needs wiring from SessionServices. Tests should check that an empty sink is harmless, that a throwing sink still returns the sale, and the "NONE" and "PESANAN" cases.